The shared page-look header, which gives dialogs their owner-drawn colours, lives under formula/, yet it is shared across the app and belongs with the widgets. The constructor dialog header should include it from its new home. It should also stop carrying cell counts that duplicate kYCells and kTermCells.

The constructor dialog header includes "formula/page_look.h". That header is moving to widgets/, next to the owner-drawn button it already uses. Every dialog that includes it (collection, approxcustom, calculator, constructor_multi, xyview and others) has to switch to "widgets/page_look.h", and this file is one of them. I keep the includes in alphabetical order, so the new path goes after platform/font.h and does not stay in the old slot. I could leave a forwarding header at the old path, but that would keep two names for one thing. Repointing each include is cleaner.

While I am in the file I want to drop yCellCount and termCellCount. They only copy the constants kYCells and kTermCells, so a second copy can drift out of step. Before removing them I need to check the constructor sources for any use and change those uses to the constants. The build is the test: every dialog should still compile against the moved header, and the constructor's cell loops should cover the same ranges as before.